On a 192-DPI screen the index list looks cramped. The indentation per level, the gap before a section's icon and the icons themselves stay at their 96-DPI pixel sizes. The zone beside a title that still takes a click also keeps its old width, so it is small and easy to miss. At 192 DPI all of these should be twice their usual size, and the icons should be the 18-pixel pictures. The index should then look and respond like it does on an ordinary screen.

Today the index layout indents each row by EntryLevel(entry) times kIndentPerLevel. DrawIndexIcon places the icon kIconGap past the title and copies a kIconSize square. All of these are raw pixels, so on a dense screen they shrink. The location box and the view gutter get the same treatment through ScreenPixels and ScreenGutter. The index should use those same helpers for the indent and the gap rather than carry its own scaling. The icon is a bitmap, so its size has to come from a whole picture multiple (kIconSize times ScreenPictureMultiple), and half the difference to the row height still centres it. The existing guard that drops the indent to zero when it reaches the view width still applies to the scaled value. The hit zone to the right of a title probably depends on the same indent, and it needs checking so that clicks land on what is drawn.

The test sets AppSettings.ScreenDpi to 192 and opens "da" and "ca". It then checks that the level-2 title "ca" ends 2 × 26 pixels in from the list's right edge. It checks that the icon starts 8 pixels past the title and is 18 by 18. It checks that the level-3 article "aa" ends 3 × 26 in. Finally, a click 26 pixels right of that article should still hit article 1, and a click 27 pixels right should return 0.